The tip-form test file, like the other test files, does not follow the project's formatting conventions. Struct and class braces sit on the declaration line, brace initialisers have no inner spaces, and one assertion message runs on as a very long line. The tests should match the shared style so that reviews and automatic formatting stay noise-free. Behaviour must not change.

Right now `Fixture` and `TestTipForm` open their braces on the same line as the declaration. The pointer initialiser is written `{100, 100}`. The `QVERIFY2` in the screen-corner test packs the `screen.contains(tip)` check and its `QStringLiteral("%1,%2 %3x%4")` message, with four `arg` calls, into one overlong line. The sibling test files are getting the same treatment in this pass. That includes braces on their own line for types, spaced brace lists such as `{ "Hello" }`, and continuation lines indented by one level instead of aligned under the opening parenthesis. So this file should follow the same rules rather than a style of its own.

This is purely a whitespace and line-break change. Nothing else changes: not the test logic, the expected geometry, the `kNoticeMaxWidth + 12` bound, or the message text. I will not touch the asserted values. The check is that the suite still builds and the tip-form tests behave exactly as before. Running the project's formatter over the file afterwards should then leave it unchanged.